The test helper that captures Qt log messages is not thread-safe. Messages from worker threads can arrive while a capture is being created or destroyed. ThreadSanitizer then reports a race on the pointer to the active capture, and a handler can end up touching a capture that is already gone. Matching by prefix is also too loose: a line that merely starts with the expected text is counted too. Captured output should be race-free under ThreadSanitizer, and counts should match whole lines exactly, so the tests stay trustworthy as the worker logs more.

Today the constructor and destructor write the static pointer returned by `instance()` with no lock. `handler` reads that pointer with no lock, then locks only the per-object `m_mutex` of whatever it found. Afterwards it reads `instance()` three times more, again unlocked, to forward non-debug messages to `m_previous`. A message logged on a background thread can therefore see the pointer while the destructor clears it. Or it can fetch `self` just before the object is destroyed and then lock a mutex that no longer exists. A mutex inside the object cannot guard the object's own lifetime.

I'll move the lock out of the object into a function-local static `std::mutex`. It has to stay a std type so ThreadSanitizer sees the locking, since Qt is not instrumented. That one mutex covers setting and clearing the current pointer, the whole body of `handler` (including the forward to `m_previous`), and reading `m_lines`. Because `count` now holds the lock while it walks `m_lines` directly, the copying `lines()` accessor has no purpose left and goes. One edge case is that the previous handler now runs under the lock. If it logs through Qt again it would deadlock, so that handler still needs a look. The default handler probably does not do that.

`count` will compare whole lines with equality instead of `startsWith`. With the worker now also logging a "signed in as" event after fetching a user, prefix counts on broad prefixes would probably pick up lines they were never meant to count. Callers of `count` need checking, since any that relied on prefix semantics must now pass the full text. A test should count an exact message, and a near-match should count as zero. It should also run under ThreadSanitizer with a capture torn down while the background thread is still logging.